When no sound output is present, the table stays silent, and each sound it tries to play makes the code re-check for an output by reading the device and runtime folders. During busy play that means many folder scans per second. We still want sound to start by itself once an output appears, but the checks should be rate-limited, not run on every sound.

Right now, when `Load` finds no output, `QtSound` sets `waiting_`. After that, every call to `LoadWhenAnOutputShows` runs `HasSoundOutput` again. That function checks for the pulse socket under the runtime dir and then walks the devices folder looking for an ALSA `pcmC…p` entry. It probably runs on every played sound, so a silent machine rereads those folders over and over. I'll add a `QElapsedTimer looked_` to `QtSound`. I start it when `Load` begins waiting, and `LoadWhenAnOutputShows` returns early unless `waiting_` is set and at least 5000 ms have passed. In that case it restarts the timer before checking. Restarting before the check means a failed check still waits the full interval. When the check succeeds, `Load` clears `waiting_` and later calls stop early.

The ALSA scan in `HasSoundOutput` and the `/dev/video` scan in `HasVideoNode` use the same error-tolerant directory loop. I'll move that loop into a shared `HasEntry(folder, predicate)` in a new `folder_entries.h`. Both callers then become a single predicate, and the video file drops its filesystem includes. A test should check three things: a second call within the interval does not touch the folders, a call after the interval does, and `HasEntry` returns false for a folder that is missing or unreadable.